The tree's consistency checker assumes every tree is a map: each leaf must hold a value for every key, and keys must strictly ascend. The core is gaining trees that keep no values (sorted lists and sets) and trees that allow equal keys to repeat. The checker should accept those trees as valid and still catch real corruption in them, so that tests of the new surfaces can rely on it.

Today, in check_node, each leaf's keys are compared with the previous key, and anything but a strictly ascending order is reported. Every leaf value is also required to be non-NULL. A keys-only leaf is allocated without its value array, so reading leaf.values there would go past the smaller block, not just report a false failure. A tree with equal_keys legitimately puts equal neighbours side by side, sometimes across leaves, and would fail the order check. I want the checker to first confirm that each leaf's keys_only matches the tree's, since the node layout invariant requires exactly that. Only after that check passes does it look at values, and then only when the leaf keeps them. The order check also has to let a comparison result of 0 through when the tree allows equal keys, while still rejecting a key that comes before the previous one.

The header invariant says an equal-keys tree never fills its path cache, because one key object may name several items. check_cache should therefore report any cache_key on such a tree. Tests should cover a keys-only tree, runs of equal keys that span leaves, a mismatched keys_only leaf, and a stray cache on an equal-keys tree.